Our test servers each pick a free loopback port their own way. The hostile server builds and binds its own socket. The loopback server relies on the HTTP library to choose a port. The refused-URL helper probes with Qt. The behaviour differs and is hard to reason about. We want one consistent way to get a free loopback port, and the loopback server should survive another program grabbing its port.

Right now the HostileServer constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It then parses server->host with inet_pton, binds to port 0, listens with a backlog of 128, and reads the port back through getsockname. If it cannot, it fails with qFatal. The LoopbackServer does something else again: it calls bind_to_any_port. refusedUrl goes through a QTcpServer on LocalHost. I'm pulling the "bind a socket on a free loopback port" step and the "read its port" step into a shared header, exposed as bindFreeLoopbackPort and boundPort. Here the constructor keeps ownership of the descriptor and listens on it directly. The qFatal message stays the same, and it covers both a negative descriptor and a failed listen.

The loopback server can't hand the library a socket. So it has to close the probe socket and have the library bind the port again. That leaves a window in which another program can take the port. I'll retry a bounded number of times and give up early if no socket can be bound at all. refusedUrl closes its probe so the URL refuses connections. A test should check that the hostile server reports a nonzero port that accepts connections. It should also check that the refused URL really refuses.